Two benchmark programs each carry their own private copy of the same routine: press Down once with every label selected on the print page, then time until the page has repainted. The copies already differ in name and can drift further. Both benchmarks should use one shared version, so the measurement stays identical.

One benchmark calls its copy moveAllLabels and the other calls it arrowMove. Each copy lives in an anonymous namespace. Both do the same steps: reset probe.paints, start a QElapsedTimer, send a Down key to window.view() through QTest::keyClick, call waitForPaint, and return msSince. The shared header already holds PrintPageSetup in namespace bench and is probably included by both benchmarks, so it is the natural place for a single inline function. I'll name it arrowMove, because one caller already uses that name.

For the header to compile on its own, it has to include frmPTS1.h, QElapsedTimer, QGraphicsView (since view() is used) and QTest. PaintProbe, waitForPaint and msSince must be visible at the point where the header defines the function; that still needs a check. After that, I delete both local copies and change the medianOf call from moveAllLabels to arrowMove. The measured behaviour does not change.